The test sources, including the duplicity-check tests and their fixture headers, do not match the project's code formatter. Running the formatter over them rewrites many lines, so a format check fails and formatting noise gets mixed into real changes. I want these test files to look exactly as the formatter would leave them. Nothing a test checks, no test data and no expected value should change. Formatting alone should then be a no-op on these files, so later reviews show only real changes.

Right now the duplicity-check test file is hand-formatted. The `SetUp` call to `dupfix::WriteDuplicityFolder` breaks before a leading `+` in a way the formatter would not choose. The `cases` table in `FindingsOfEachLevelAndTheirDropping` packs several members of each `Case` onto one continuation line. The `std::is_sorted` check in `PairsAreSortedWhateverTheFileOrder` puts its whole lambda, body included, on one continuation line below the call. The `ScopedTextTable` construction in `WindowLabelsCarryTheirMark` lines up `CompileTable`'s string pieces under an unusual indent. The other test files have the same problem: a misplaced include of `record_text_fixture.h`, long parameter lists, chained `Put` calls, `+` at the start of continuation lines, a one-line lambda holding several statements, and a one-line member function.

The cause is simply drift. Each of these spots is exactly where a formatter run would rewrite the text. I could hand-edit only the worst lines, but that would still leave the files out of step. The only stable outcome is to let the formatter decide every line and accept its output as written. That way the next run changes nothing.

The important thing is that formatting must not change meaning. In the `cases` table, each entry keeps its description, its product list, its expected finding strings and its expected levels, in the same order and with the same values. Breaking a braced initializer across lines does not alter the aggregate. The `is_sorted` comparator still compares `a.substance < b.substance`. `CompileTable` still gets one concatenated literal with the same `[Dupl]` section and `Lev7` through `Lev3` lines. Strings with Czech letters stay byte-for-byte the same.

String literals need the most care. In the XML demo test, `"t\xC5\x99" "et\xC3\xAD"` is split on purpose so the hex escape cannot swallow the following `e`. The formatter moves the second half onto its own line, which keeps the two literals separate, so the bytes are unchanged. Likewise, a long XML literal broken into `"...</"` and `"erp:PLP>..."` only splits one literal into two adjacent ones. Concatenation still gives the same text. I need to check that no literal gets joined or re-split at a point that would change an escape.

Among the other files, the fixture header's include order changes only where `record_text_fixture.h` sits in the sorted block. Since it is a local test header, its new position probably depends on nothing earlier, but I should confirm it still compiles there. The notes-update test gets its `clearSignList` lambda and `Put` helper spread across several lines. The `ScopedTextTable ui` member initializer is re-wrapped too. None of this changes behaviour.

I add no new test, because there is nothing new to pin down. What matters is that the whole test suite builds and passes with exactly the same results as before, and that running the formatter again over these files leaves them untouched. Those two checks together show the change is formatting only.